The chances CSV export only lists probabilities per team: expected points, first place, semifinal, title, relegation, and first/second place. Users who open the export in a spreadsheet also want the point thresholds the simulation already computes. They want to see how many points a team needs to reach the semifinal, and how many it needs to stay up, each at 50%, 90% and 99% confidence. Each value should be a whole number. The cell should be empty when no simulated total reaches that level. Without this the CSV lacks information that the rest of the report provides.

Right now `DadosRelatorios::chances` builds nine columns per team: position, team name, expected points with one decimal, then six percentages with two decimals each. The test checks this for four teams. Grêmio and Atlético-PR are ordinary cases. Bahia is never drawn and Goiás is always drawn, and those two pin the 0,01 and 99,99 clamping. Nothing about point thresholds appears in the output, even though each row already carries `pontosSemifinal` and `pontosPermanencia`, each indexed 0 to 2.

The need is to expose those thresholds as six more columns after "2º lugar (%)": "Pontos semifinal 50%", "90%", "99%", then "Pontos permanência 50%", "90%", "99%". I keep the semifinal and permanence groups separate and ordered by rising confidence. That way a spreadsheet user reads each group left to right.

For formatting, points are integers, so I write them plainly with no decimal comma. I do not reuse the number formatter used for the probability columns. When a level is never reached, the row holds some "none" marker. I probably need to check how `pontosSemifinal` stores that, whether it uses an optional, a negative sentinel, or a default. Whatever it is, the cell must come out empty, not 0 or -1. A 0 would be misleading, because it reads as "no points needed". Emitting an empty string keeps the column count fixed, which matters for CSV parsing.

The main edge case is partial data. A team can have only the 50% level defined and the rest missing, so each cell must be decided on its own, not per group. The Bahia and Goiás rows have no thresholds set at all. There all six cells should be empty, and the existing probability values must not change. I also need to check whether any other consumer of `DadosRelatorios::chances` expects exactly nine columns, such as a table view or a PDF layout sharing the same data. If one does, it needs to tolerate the wider rows, or the CSV path needs its own column set.

The test should set all six thresholds on Grêmio: semifinal 48, 52, 57 and permanence 20, 24, 28. It should then assert they appear verbatim as integers in the right order. On Atlético-PR it sets only the semifinal 50% value, 50, and checks that the remaining five cells are empty. For Bahia and Goiás it appends six empty strings to the existing expectations. That confirms the untouched rows get blanks and that the header grows to fifteen entries with the exact Portuguese labels, accents included.

The test builds the header and rows by direct comparison after a round trip through `Csv::texto` and `leCsv`. Because of that, empty trailing fields must survive that round trip as empty strings and not be dropped. That is worth confirming in the CSV reader, since a six-empty tail is exactly what the new expectations rely on.